A protein sequence with more basic groups than one constituent can hold (many lysines plus the N-terminus) should not be quietly built in the composition window. It should be refused with a warning naming the group count and the limit, and leave the charge fields at zero.

The composition window's protein test already covers a large protein that builds, runs and opens again, and a larger one that is refused. It then checks that the name stays "Kept", the charge fields read "0" and the protein dialog is hidden. It does not cover the case where the basic side alone is too wide: "M" followed by kMaxChargeMagnitude lysines gives kMaxChargeMagnitude + 1 basic groups once the N-terminus is counted. I want this case pinned so that a wide basic side cannot slip past the cap that the acid and overall checks already apply.

I plan to extend that same test rather than write a new one, because the window and the message sink are already set up there. The sink is cleared and the sequence built. The test then expects exactly one warning, ProteinTooManyGroupsText(1, kMaxChargeMagnitude + 1, kMaxChargeMagnitude), and expects edN and edP to stay "0". Whether the first argument 1 means the basic side still needs a check against the helper's definition. The ampholines check that follows has to keep working after this build.